The return-file tests identify forms and slips by bare integers. They call addSlip(1, …), getForm(96, …), getForm(181, …), countForms(93), countForms(4) and addForm(93, …), which hides which form each call means. A reader has to know by heart that 93 is the T1 summary or that 181 is the T185. The tests should name the form and slip types they use, so they read plainly and stay correct if the numbering is reorganised. This is a readability change only, with no change in behaviour.

Today these tests pass raw type numbers into the IndividualTaxData and CReturnFile calls. The numbers are 1 for the T4 slip, 96 and 181 for the T183 and T185, 93 for the T1 summary, and 4 for Schedule 3. The sibling test files are moving to named constants from formtypes.h, such as FormType::T1Summary, FormType::Schedule5 and SlipType::T4. I include that header here and swap the literals in the addSlip, getForm, countForms and addForm calls for the matching names. For this to compile, the named values must convert to, or be accepted by, whatever parameter type these methods take. Most likely they are int-valued constants or an unscoped enum. I still need to check the header before relying on that.

I keep the change small on purpose. Helpers like formOfType(me, 93), createForm(4), the direct comparisons on e->type against 93, and the int sets such as fromFile still use literals. That matches the other files, which also leave QList<int> type lists as raw numbers. Converting those too would widen the edit and could mean changing the helper signatures. Mixing the two styles in one test is a bit uneven, but it is no worse than the other test files.

The main risk is mapping a name to the wrong number, which would quietly change what a test checks. Each name has to resolve to the value it replaces: T4 to 1, T183 to 96, T185 to 181, T1Summary to 93, and Schedule3 to 4. These tests need no new assertions. The existing suite passing unchanged is no proof that the values match.